When I open a flight from the Logbook, the recording it belongs to does get loaded onto the plot, but the plot shows the whole recording. A single session can hold several launches, so I still have to hunt for the one I picked. The plot should go straight to the chosen flight.

Right now openArchivedFlights only takes a list of files. It skips the call while an exchange is running. It loads the fresh files through the normal Load path, or notes a recording that is already on the plot, and then switches to the data page. It knows nothing about which flight inside a recording was picked, so the view stays at whatever the load leaves it. I'll add a focus file and a from/to span to the signature, in both the header and the definition. After loading, I look up the focus file's data set with signals.indexOfSource, using the cleaned absolute path. That way it matches whether the set was just loaded or was already on the plot. Then I call showFlight.

I skip focusing when no focus file is given, when the lookup returns a negative index, or when the span is empty or inverted (to not greater than from). For those cases the behaviour stays as it is today. The callers in the Logbook menu need updating to pass the span. It probably comes from the same padded launch and duration range the flights table now gets from flightSpan. A test should check that opening a later flight of a multi-launch recording ends with the plot on that flight's span. It should check this both when the recording is freshly loaded and when it is already on the plot.